The executor benchmark covers where, map, unique and containsAll over a list of 100,000 ints, each beside a plain C++ loop, but it has nothing for maps. A where over a map calls the function block once per entry with both the key and the value, and that path may cost quite differently from the list one. Add a map case: a where over a host-supplied map with text keys and int values that keeps the entries whose value is non-zero. Measure it against an equivalent plain loop and report it in the closing summary with the other queries.

Today the benchmark builds one host, `hostWithList`, which exposes `items` and `others` as list fields. `runQuery` runs a query of the form data.items.<fn>(x => x) and checks the size of the result. Each executor benchmark has a plain C++ counterpart. The `Summary` reporter records nanoseconds per element by dividing the accumulated real time by iterations and then by `kN`. `main` prints one line per query pair with the ratio. All of this assumes a single list of `kN` ints, so a map query doesn't fit without some changes.

The cost I want to see is a where over a map: one block run per entry, with two parameters bound, key and value. I'll use a separate size, `kMapN` at 10,000, because map entries with string keys cost more to build and to copy. Every third entry gets the value 0 and the rest get i, which matches the numbers() pattern for lists. That also lets me reuse the expected count formula: kMapN - (kMapN + 2) / 3 survivors. The keys are "k" plus the index. The map is ordered, so key order is not numeric, but that doesn't matter for a filter.

`runQuery` is shaped around a list field and a one-parameter block. Generalising it would make the list cases harder to read. So I'll write a separate `hostWithMap` and `mapQuery`. They build the field as a `types::Map(KindString, KindInt)` RawData and a block with two params. The block's entrypoint is the value param, so the truthiness of the int decides what is kept. The where call takes the table ref and the function arg and returns the same map type. `BM_ExecutorMapWhere` follows the existing executor pattern: warn-level logging, an optional warm run, and 20 fixed iterations. It validates that the result holds a `MapPtr` of the expected size, and otherwise calls SkipWithError. It reuses `runOnce` and `warm`, which I'm assuming keep their current meaning. I should check that `CodeBuilder::Param` returns the ref I need and that `Call` accepts a result type argument for a map.

For the plain counterpart I filter a `std::map<std::string,int64_t>` into a new map. I use emplace_hint at end, since the input is already sorted, so the baseline isn't penalised by repeated tree searches. That keeps the comparison honest: the baseline copies keys as strings, just as the executor presumably has to build a result map.

The reporter needs to divide by the right count. Otherwise the map line would show ns per element ten times too low. The smallest fix is to check whether the function name contains "MapWhere" and pick `kMapN`, or `kN` otherwise. It's a name-based switch, but there are only two sizes. `BM_ExecutorMap` and `BM_PlainMap` don't contain "MapWhere", so they keep dividing by `kN`. I'll also register both benchmarks, add a "map where" line in `main`, and update the header comment to describe the map case.

The validity check in the executor benchmark is the test that matters. If the where over a map drops or keeps the wrong entries, the size won't equal `want` and the run is marked as an error rather than reporting a misleading time. It would also be worth confirming once that the kept entries all have non-zero values. The size check alone pins the count, and with this data pattern that is a strong enough signal for a benchmark.